When two or more detectors sit on the bus with the same address, their replies collide and arrive garbled. Today zor-cli cannot tell this apart from plain silence: it reports "no answer from address N" or, for a scan, "no answer from any address". The operator then goes looking for a dead detector or a wiring fault when the real fix is to re-address one of the devices. The CLI should name the colliding addresses, say that each needs exactly one detector, and end with its own exit status so scripts can react. Its messages should also be in Russian, like the window's.

Right now `Silence` takes a ready-made string. It is either "address N" or "any address", and it has three outcomes. If the port went down, it prints the status bar text and returns kPortError. If the detector refused, it returns kRefused. Anything else becomes "no answer" with kNoAnswer. A collision lands in that last case because nothing looks at the exchange figures. The link layer already counts garbled replies per address (`Figures(a).garbled`), so I only need to read it. I'll add a `Collisions` helper that walks addresses from 1 up to below `DeviceTable::Size`. It collects every address with a garbled count above zero and tells each one on err in Russian. It returns the list so callers can decide the status.

`Silence` checks for collisions after the port and refusal checks, since those are more specific causes, and returns kCollision if any were found. Passing a string for the target is awkward now that the messages are worded in Russian. "прибор по адресу N" for one detector versus "ни один адрес не ответил" for a scan need different sentences, not a substituted noun. So the parameter becomes `std::optional<uint8_t>`, with nullopt meaning a scan. The read and restore callers pass the address and the scan passes nullopt. Restore now takes the whole Options, because it also needs the file path.

There is one edge case in scanning. When some detectors are found, colliding ones are still missed. So `RunScan` must call `Collisions` itself, list what it found, and return kCollision unless the port is down. The header comment and the help text need the new status. A test should check that every code through kCollision appears in `--help`. The existing scan tests need their expected stderr strings switched to the Russian wording.